Typed text for a float parameter and numbers read from stored states follow different rules. Text like "nan" or "inf" can yield a non-finite value, and very long exponents trip JUCE's reader. Both paths should read such text as 0 and then limit it to the parameter's range, so parameters always hold finite numbers.

Today the header offers isSwitchOn and the layout builder, but nothing that says how text becomes a number. makeFloat builds each AudioParameterFloat with default attributes, so typed text goes through JUCE's own string conversion. That conversion reads "nan" and "inf" as values that are not finite. It also accumulates an exponent in an int that overflows once the exponent has ten or more significant digits. The stored-state reader needs the same rule, so I declare two shared helpers in this header. The first is an inline finiteOrZero, which needs <cmath> for std::isfinite. The second is readFiniteNumber, which reports the leading number as JUCE reads it, and 0 for anything not finite.

The overflowing exponents are infinite or zero anyway, so I screen them out before calling getFloatValue rather than clamping afterwards. The screen has to follow JUCE's grammar exactly. That means a sign, digits with at most one point, and an exponent only if some digit came before it. Leading zeros in the exponent do not count toward its length. I hand readFiniteNumber to withValueFromStringFunction. Tests should pin down that "inf", "-inf", "1e39" and "nan" all end at the range's low end, or at 0 where the range allows it. Host automation that sends NaN is a separate path. It should still leave the engine output finite.